Orvanta can open a volume, a label image or meshes, but it cannot open a saved reading: the files, display settings, measurements and camera taken as one whole. A user wants to name a .orvanta workspace on the command line, both in the window and in headless runs, and have it open complete. Options given beside it (--series, --saturation, --size) should win over what the workspace holds. A headless cohort script should fail early and clearly when a workspace refers to missing files, before anything is drawn.

Today the headless runner creates its offscreen view at commandLine.width and commandLine.height, then calls ApplyLoadSettings and OpenStartupFile on the named file. Nothing there knows about workspaces. A workspace can carry its own view size, and the offscreen view has to be created at that size, so the workspace must be read before the view exists, not during the load. Reading it first also lets me report CWorkspace::MissingText on stderr and return 1 before any drawing starts. That is what a script running over a cohort needs.

Rather than teach each entry point about workspaces, I move loading into CCommandLine::OpenFile, which both the windowed main and the headless runner call. ReadWorkspace applies the overrides given beside the file: seriesChoice, saturation (only when saturationGiven, which is a new flag, since the default value can't be told apart from an explicit one), and size when sizeGiven. Here I call ReadWorkspace once to get the size and check for missing files, and OpenFile reads the file again. That reads it twice, but it keeps one code path for the window and for headless runs.

A run that only reads, such as --save-workspace with nothing drawn, never creates the view, yet the saved workspace still wants a view size. So I give COffscreenView a planned size through PlanSize, and ViewSize reports it until Create runs. Tests should pin down these points: a --size given beside a workspace overrides the workspace's own size; a workspace with missing files exits 1 with its name in the message; and a non-drawing save records the planned size, not zeros.